The trailing comments on the fields of MinimaxResult do not line up: the first four fields have their comments in one column and the last two in another. The header should be formatted the same way as the rest of the project's minimax code, so the fields are easy to read and later diffs stay clean.

MinimaxResult carries status, taps, deviation, spread, iterations, extendedPrecision and detail. The comments on taps through iterations start at one column. Those on extendedPrecision and detail start further right, because those two declarations are longer. The fields and their defaults are correct. Only the comment column is off, which looks like hand alignment that the formatter would redo. The minimax sources around it are getting the same treatment: indented access labels, one case per line in switches, long lines wrapped or joined to the column limit, and trailing comments in the solver's Solution struct realigned, so that extended's comment no longer lines up with the ones above it.

The fix is to move the first four comments to the column the longer two already use, so that all six line up. I leave extendedPrecision and detail as they are and change no names, types or defaults. The struct's layout and meaning stay the same, so no caller needs a change. There is no behaviour for a test to pin down. The only useful check is that the header still compiles and that running the formatter over it leaves it unchanged.